When a record in a list carries an object among its ordinary members, with more members after it (for example an "extra" object with its own nested object and array, followed by "amount"), the reader mishandles it: the object does not end up read as part of that element, and the members that follow it may not stay with it either. An object in the middle of an element should be read as part of that element, and every later member should still belong to the same element, so such records load correctly.

In the list branch of the reader, an opening value first meets the check for an idle element builder that is not accepting, which sets m_skipped to 1 and returns. Next comes what is probably the new-element path, which clears m_fields and returns. Only after both does the code reach the m_flat case, where it calls unflatten() and opens the value on m_element. While an element is being read as flat members, the builder is idle too. So an object that shows up among those members can be caught by the earlier checks, passed over as skipped or taken for the start of a new element. It never reaches unflatten(), and the members after it end up in the wrong place.

The fix is to test m_flat first: unflatten, open Json(kind) on m_element, and return, ahead of the idle and new-element checks. Loosening those checks instead would blur the real skip and new-element cases, so I'd rather not. I'll add a test record that puts an object holding a nested object and an array before "amount", then follow it in the same list with a second, ordinary record. That pins down that the members after the object stay with their element and that the next record still starts cleanly.